Sending a large message over SMTP is slow. The line writer pushes every line out in pieces of 256 bytes, so a multi-megabyte message body takes a huge number of system calls. Extra copies are also made of text that is already in wire form. Large bodies should go out in big writes, with far fewer calls. Progress reporting, cancellation and time-outs must keep working as they do now.

Today LineWriter::writeLineBytes takes a const reference, builds a copy of the line with CR LF appended, and writes it in ChunkSize slices of 256. Each slice is a write call followed by a delegate report. For a message body sent as one line, that means thousands of calls. I'll raise ChunkSize to 64 * 1024. A cancel is still checked after every piece and while the stream would block, so responsiveness barely changes. I'll take the line by value, so a caller that hands over a buffer with spare capacity gets CR LF appended in place without a copy. The loop moves into a private writeAll. One edge case gets sharper with bigger pieces: the delegate can refuse at the report where written equals total. Then everything has already gone out, and returning 16 would misreport a line that was sent in full. So a stop only counts while written < total, and the header comment should say so.

With this change, dataText should take its argument by value and give back unchanged text when nothing needs changing. The comment says the message writer already hands over wire form, so that is probably the common case. Tests should pin down three things: a line splits into ChunkSize, ChunkSize and the remainder; a short command goes out in one write with CR LF included; and a cancel at ChunkSize leaves exactly that many bytes written.